Closing a large drawing, one whose recorded pages hold millions of paths, freezes the UI for longer than a frame, because the last owner, usually the UI thread, frees everything inline. Closing should feel instant, and all memory should still be released before the application exits.

Right now ~PDFDocument bumps m_findGeneration, deletes m_findWorker, clears m_stoppingFindWorkers, and then lets m_engine die as an ordinary member. Whatever thread drops the last reference to the document pays for tearing down the engine's recorded pages, and that is mostly the UI thread. I want to move m_engine into a lambda and run it through PlenvoThreadHandOver::start on QThreadPool::globalInstance(), so the reset happens on a worker. I'll use the global pool rather than a dedicated thread because Qt waits for that pool's work before the application object goes. If no QCoreApplication exists, or m_engine is already null, I keep the plain inline destruction so teardown still happens in order.

The fuzzer harness needs a matching change. Its leak checks expect memory back when each run returns, so each execution must wait on the global pool's waitForDone, ideally from a scope guard. A test should check that closing a document returns memory once the pool drains.